Callers of the drawing base library cannot turn a unit token such as "mm", "'" or '"' into a millimetre value and linear system from the application's configured unit table. They need a way to do this, with a fallback unit name and sensible defaults, so that unit handling matches the user's profile.

The header exposes unit text helpers such as AngularTextToUnit and TextAddTrailingZeros, but nothing that reads the application's own unit table ("LUnit_Table"). Callers holding a unit name or symbol would otherwise have to parse the profile themselves, and they would need to handle a profile that has no table. I'm adding one exported C function that takes the AppStruct, the text, and a fallback name. It reads the token from the start of the text, so trailing content is tolerated. It looks the token up in the table, and uses the fresh-install built-in units when the profile has none. If the token is empty or unknown, it tries fallbackName.

The edge cases need defined outputs. When nothing is found, *mmOut is 1.0 and *systemOut is 0. The return is 1 only when a unit with a positive value is found, so a zero or negative table entry counts as a failure. I still need to check how the implementation file reaches the profile. Tests should cover symbol tokens like ' and ", unknown tokens falling back to fallbackName, an empty profile using the built-ins, and the default outputs.